The PIPL resource constants use macro-style ALL_CAPS names, such as PROPERTY_LIST_ID and PROPERTY_LIST_LANGUAGE. This clashes with the project's kCamelCase convention for constants. Both the Windows resource loader and the header that exposes the property list bytes should follow that convention. Behaviour must not change.

In an anonymous namespace, the resource loader defines two constexpr WORD values: PROPERTY_LIST_ID (16000) and PROPERTY_LIST_LANGUAGE (1033). ResourceModule's constructor passes them to FindResourceExW to find the "PIPL" resource. A header elsewhere declares PROPERTY_LIST_RESOURCE_ID and PROPERTY_LIST_LANGUAGE as uint16_t next to PropertyListBytes(). These are typed constexpr values, not macros, so the shouting-case names are misleading, and both files should move to kPropertyListId, kPropertyListResourceId and kPropertyListLanguage.

I will only rename them. The values 16000 and 1033, the types, and the "no PIPL 16000/1033 resource" error text all stay as they are. The two files keep separate definitions with slightly different names, because merging them is a larger change than this one. Any other code that uses the header's old names will need updating, so I still need to search the project for references. The build is the real test: it should compile cleanly, and the existing resource-lookup behaviour should stay the same.